The frame kernel is slower than it should be. Every voice is stored twice, once for the left channel and once for the right, so the voice constants and filter coefficients are duplicated and half of each vector does repeated work. Each frame also runs all its stages, from LFOs through the line write, before the next frame starts, which leaves little room to vectorise across frames. I want the kernel to produce substantially more audio per unit of CPU. The output, including feedback, filters, LFO sync and odd input, must stay bit-for-bit what it is now.

Right now the plan and state interleave channels per voice slot: slot s owns lanes 2s and 2s + 1, and kLanes is twice the voice count. Everything that depends only on the voice is repeated in both lanes. That covers delay, modulation amounts, amp, cutoff, resonance, damping and the max coefficient. A rightLane mask exists only to tell the two apart. The filter's coefficient, damping, lastFrequency and lastResonance are kept per lane even though both channels of a voice always hold the same values. Feedback works through a list of pointers (feedTap) into the previous frame's taps, and WriteLine adds them up and writes one stereo pair for each frame.

I want to lay the voices out by slot and keep the channels in separate planes. A vector then holds consecutive slots of one channel: four slots per double vector on AVX2. Per-voice constants are stored once. The pan gain becomes two slot arrays, gainL and gainR, so no right-lane mask is needed, and the filter coefficients are stored once per slot and shared by both channels. Filter states become [2][kSlots]. I considered keeping the interleaved layout and just widening the vectors, but that keeps the duplicated coefficient updates, which are the expensive part.

The larger gain comes from running a sub-block of frames one stage at a time: LFOs for every frame, then per-voice parameters, then reads, filters, outputs and line writes, all into scratch arrays in FrameState. This only works when no read in the sub-block depends on a line write made earlier in the same sub-block. That is probably the case when every delay in use reaches back past the sub-block, so the kernel has to check this and fall back to frame-by-frame processing otherwise. Slots beyond the voices in use must not spoil that check. They should read where the first slot reads, so they don't widen the range of delays or leave the line, and they should add zeros to the voice sum.

Feedback needs a fixed layout instead of pointers, because a sub-block keeps many tap rows at once. I'll use a tap row per frame: two floats per slot, followed by two per switched-off voice, since those voices still feed. Each feedback entry then becomes an index into that row, with its factor stored in both halves so one multiply covers the pair. There is a subtle edge case. Skipping voices whose Feeds is zero gives the same sum only while their taps are finite, because zero times NaN or infinity is NaN. So I keep two lists, every voice and only the feeding voices, plus a flag recording whether the last row held a non-finite tap. The short list is valid only when that flag is clear.

Other files have to change along with this. Plan fills slots directly. The SIMD headers need a Taps that transposes per-slot rows into left and right vectors, so the kLanes name in each Simd struct becomes a vector width. WriteLine's per-frame sum goes away. The input clamp becomes a vector version with pair load and store helpers, and it must keep a flushed denormal as it is. An LFO shape shared by every stepping LFO can be recorded once in the plan, so the LFO pass can skip choosing per lane.

Tests should compare output bit for bit against the current kernel. The cases that matter are: delays just long enough for a sub-block and just short enough to force the frame-by-frame path; configurations that switch between the two within a block; NaN and infinite feedback taps, including ones from voices that are switched off or have zero Feeds; zero voices switched on; a full set of voices; LFO sync and smoothing; and non-finite, out-of-range and denormal host input.